Every member call on an automation object does work that does not depend on the call itself. The caller's arguments are copied into a fresh set of values, onto the heap beyond a few. The platform object then compares the member name, without regard to case, against its members on every call. The regex object in particular calls the same few members in tight loops over matches and groups, so this overhead adds up. The goal is to let the callee read the caller's arguments where they are, and to resolve a member name once per call site and class, not once per call. Behaviour must stay the same.

Today `AutomationObject::invoke` takes the member name as a `std::string_view`. It builds a span of `AutomationValue` from the `AutomationArgument` list: a `std::array` of `kInlineArguments` entries, or a `std::vector` when there are more. Each argument is converted with `std::transform`. Then it calls `object->invoke(name, kind, values, result)`. The implementation compares `name` with `same_member_name` against each of its members, on every call. If a property get with no arguments comes back `kUnknownMember`, it retries as a method, and that comparison happens again.

Argument copying exists only because an argument and a value are different types. If an argument simply is an `AutomationValue`, with the GBK text and object constructors moved onto `AutomationValue`, then the initializer list is already contiguous storage of values. A `std::span<const AutomationValue>` can point straight at it. The inline array, the heap fallback and `kInlineArguments` all go away. This depends on the header making `AutomationArgument` the same type as `AutomationValue`, probably through an alias, and I still need to confirm that.

For names, I introduce a per-class `MemberTable`: a static list whose index is the member identifier. Each table gets a process-unique `serial` from an atomic counter starting at 1. Call sites keep a `MemberName` that caches one (serial, id) pair in a 64-bit atomic: the serial in the high half and id+1 in the low half. A zero word therefore means "never looked up". A cached miss, which is `kNoMember`, is stored as serial<<32 with a zero low half, and stays distinguishable because the serial is never zero. Relaxed ordering is enough here. The whole pair is one word, so a reader sees either a complete old pair or a complete new one. A race between threads only costs a repeated lookup.

I considered caching per object or per name string globally. A single-entry cache keyed by table serial is cheaper and needs no map. Its weakness is a name used against two classes: the cache thrashes and falls back to a fresh lookup each time. So the regex code should keep separate constants for the match collection's `Count`/`Item` and the sub-match collection's `Count`/`Item`.

Classes that still dispatch by name must keep working. `AutomationDispatch::invoke` by default looks the name up in `members()` and forwards to `invoke_member`. The default `invoke_member` returns `kUnknownMember`. In `AutomationObject::invoke`, a small lambda picks the path. With no table, it calls `invoke` with the name. With a table and an unknown id, it returns `kUnknownMember` without calling anything. Otherwise it calls `invoke_member`. The property-get-to-method retry reuses that lambda, so it needs no second lookup. Every public wrapper (`call`, `call_text`, `get_object`, `put` and the rest) switches to `const MemberName&`. The regex object gets file-level `MemberName` constants for its call sites. While I'm here, `object_result` can use `std::get_if` once instead of a `holds_alternative` check followed by `to_object`.

Tests should check the following:
- A name resolves case-insensitively through a table.
- A second call hits the cache with the same id.
- One `MemberName` used alternately against two tables returns the correct id for each.
- An unknown name reports the unknown-member error, both on first use and when cached.
- A property get with no indexes still falls back to a method.
- Calls with more than four arguments still pass every value in order.
- GBK text arguments still arrive as the expected UTF-16.
- A dispatch class that overrides only the name-based `invoke` is still reached by name.